When the desktop session bus is present but never answers, every notice tries to reach it again and stalls before falling back. The first failed attempt to reach the session bus should be remembered, so that later notices give up at once and alerts stay prompt.

TDBusNoticeSink first reaches the session bus when it shows the first notice, so a run without alerts never starts a D-Bus thread. A bus that is not connected, or a call that fails or gets no answer within a few seconds, counts as "cannot show". What the sink does not cover is a session bus that never answers the connection attempt itself. Each notice would probably try to connect again and stall. So I want a one-second limit on that first connection. If it runs out, the sink remembers this and never tries the session bus again. I don't want to simply reuse the per-call timeout of a few seconds, because connecting is a separate step and should fail faster.

The injected Bus used in tests should keep its current path. A test should check two things. After one connection attempt times out, later notices report "cannot show" without trying again. A bus that answers normally still shows notices. I need to update the class comment to describe this.